The client's windows still carry old form-style names: TFrmPasswordMain, TFrmLogin, TFrmMasterPassword, TFrmView, TFrmEdit, TFrmEditComputer and TFrmCARDSUBSCRIPTION. They live in U-prefixed headers and are reached through a Forms struct with Frm-prefixed fields. These names say little about what each window does and do not match the project's other naming. That makes the code harder to read and the tests harder to write. I want every window, its header and the shared per-window references renamed descriptively, with no change in behaviour.

Right now the ClientApplication constructor includes the U-prefixed headers. It builds a ClientContext whose forms member is a Forms struct. It creates each window with Create into fields like forms.FrmPasswordMain and forms.FrmCARDSUBSCRIPTION, stores the main window as a plain QWidget in forms.mainWindow, and then calls main_->ConnectEditors(). The creation order and the lock setup are fine. Only the names are the problem.

I am renaming each class to say what it is: MainWindow, LoginWindow, MasterPasswordWindow, ItemViewer, RecordEditor, ComputerEditor and SubscriptionsWindow. The headers take the same names. The struct becomes ClientWindows, and the context member becomes windows. This produces a clash. The typed main-window pointer naturally wants the name mainWindow, but that name is already used by the QWidget pointer the other windows centre over. So the plain-widget pointer becomes mainWidget, and mainWindow holds the MainWindow*. Every reader of the old forms.mainWindow must switch to mainWidget. Otherwise a QWidget use could silently bind to the wrong field, so I need to check every reference in the project. Methods move to lower camel case, so ConnectEditors becomes connectEditors. I am keeping the member names main_, login_ and the rest to keep the change small.

Several other places must change at the same time. The forward declarations and the struct go in the context header. The ClientApplication header needs its accessor (forms() becomes windows()) and its unique_ptr types updated. The test harness uses login().Clock, EdPass, SBLogin and the forms() accessors, and these become clock, passwordEdit, loginButton and windows(). The existing tests need no change to what they check beyond these renames. The login-and-lock flow should behave exactly as before.